On the printed calibration sheet the numbers on the crosses collide near the centre. Every millimetre tick carries a number, with odd ones on the other side of the arm, so the across arm's and the down arm's numbers run into each other and into the other arm's ticks, and labels can be cut short. Each cross should stay readable right up to its centre: keep a tick every millimetre out to ±10 mm, but label fewer of them and keep the two arms' numbers apart.

Right now `PaintCross` draws a tick at every nonzero k from -ArmMm to ArmMm and labels each one. Across, even numbers go under the ticks and odd ones above the arm. Down, even numbers go to the right, beyond the ticks, and odd ones to the left. Near the centre this lands labels on top of each other. The down arm's even labels at x+2.4 sit in the band where the across arm's ticks and numbers hang below it. The odd labels above the across arm sit next to the down arm's odd labels on its left. Splitting neighbours between the two sides stopped them touching along one arm, but it pushed them into the other arm.

I'll keep every tick: ticks below the across arm and right of the down arm. Only even k get a number. Across numbers go under the ticks at y+2.3, centred. Down numbers go left of the arm at x-0.5, right-aligned. That puts each arm's numbers on the side away from the other arm's ticks, and with 2 mm between labels, neighbours have room. I'm not trying to rearrange the odd labels instead, because any place they could go near the centre is already taken by the other arm.

The label box in `Label` is also too narrow at 60·FT. Its width only sets where an aligned label can reach, so I'll widen it to 400·FT. Then a label like "-10" probably can't be clipped, whatever unit FT turns out to be. The header comment describing the sheet has to say "numbered every two". A test or visual check should confirm that no number's rectangle touches the other arm or another number, especially for k = ±2, and that ±10 still appear.